The device site's folder is named from the setting exactly as it is written. A relative setting can therefore name a different folder than the one the publish run uses, even though the server lands both in the same place. The site should be named from the folder the login lands in, so both agree however the setting is spelled.

Right now SitioDeDispositivos::Resuelve passes the configured carpeta through ConDiagonales and tries SetFTPDirectory with that text. Whether the server changes there or not, the name starts from the raw setting. The publish side in clsXMLs is moving to name its files from the folder resolved against the login directory, and it uses that when building the site identity. A relative setting such as "datos" would then be spelled differently here than there for the same folder. That mismatch probably makes the two sides disagree about which site they are looking at.

The fix is to resolve carpeta against ftp.GetFTPDirectory() first, using the same helper, RutaFTP::Absoluta, and then apply ConDiagonales. Only a leading "/" keeps the setting absolute. I keep the later SetFTPDirectory and GetFTPDirectory fallback logic as it is. Using one helper in both places is better than adding a second copy of path-joining rules, because the two sides cannot drift apart that way. One edge case is an empty login directory, and how Absoluta handles it still needs a look. A test should check that a relative setting and its absolute spelling resolve to the same string, that the result matches the name clsXMLs derives for the same carpeta, and that a setting beginning with "/" is left unaffected by the login directory.